The banner's expected texts in the tests hard-code " x86" and 27 Aug 2023. The real program now shows the build's own architecture and the sources' date, so those tests fail on x64 or ARM64 builds and on other dates. They should follow the build, and one test should still check the exact fixed text.

Right now kProcessorTag is an inline constexpr fixed at " x86", and the tests that read the real binary's banner spell out " x86 (27 Aug 2023)". They guard on kBuildDate with a message saying the texts assume the default build date. Once the tag and date come from the build (SOURCE_DATE_EPOCH, the architecture as Windows names it), the process-level tests need to compute their expectations. That means building them from kBuildDate, kBuildDateTime and kProcessorTag, and for the POSIX locale cases, reading month abbreviations from nl_langinfo_l instead of literal "août" bytes. Comparing the tag against a second copy of itself would prove nothing. So I also add a test that reads e_machine or the PE Machine field from the executable and checks the banner against it.

This fake-platform test is built with fixed constants (per buildinfo/CMakeLists.txt), so here I keep the literal header and build line. I drop the now-misleading "default build date" message, say where the fixed values come from, and add an assertion that kProcessorTag is " x86", since the expected text depends on it too.